The charge element dialog does not stay on the task it was opened for. Every step (filling the fields, showing the parent, checking the entry, OK, Cancel) uses whichever task happens to be active at that moment. If the selection moves while the dialog is open, the dialog reads and writes the wrong task. Cancelling a new element can then delete a task the planner never meant to touch. The dialog should work on the task it was opened for from start to finish. When the element sits under the planner's own summary tasks, which have no code, it should show the real parent element, not the nearest summary.

Today frmKovaChargeElements has no idea which task it belongs to. Form_Activate, ShowParent, chkDerive_Click, cmbStandardChargeElement_LostFocus, cmbChargeElementType_Click, cmdOK_Click and cmdCancel_Click each call ActiveTask() again. That is only right while the selection never moves, and a modeless form gives no such promise. Selection can move because the planner clicks elsewhere, or because our own code moves it. The clearest case is in cmdOK_Click. For a stand-alone milestone, ModifyChargeElementTask runs first and InsertChargeElementTask follows, and by then the active row may already be another task. The worst case is cmdCancel_Click in new-element mode. It deletes the active task on the assumption that it is the placeholder, so a planner who clicked another row loses that row.

My fix is to bind the dialog to one task when it opens. The showDialog hook gains a task argument, and the form stores it through SetTask. I keep the task's UniqueID, not the task object. The ID survives rows being cut, pasted and renumbered, and the sync code now does exactly that. A DialogTask() helper looks the task up by that ID in the active project's Tasks, and every ActiveTask() call in the form goes through it. A stored ID of 0 means no task was given, and so does a missing MSProjectApplication. In both cases DialogTask falls back to ActiveTask(), so any caller still opening the dialog the old way behaves as before. The lookup can raise an automation error when the task is gone, so I clear Err() after it. The callers already test the task before using it.

I could also re-select the bound task before each step and keep calling ActiveTask(). That still breaks when the planner clicks elsewhere between events, and it moves the selection under the planner's hands. Passing the task down explicitly is more honest. So cmdOK_Click fetches the task once and hands it to ValidateChargeElement and InsertChargeElementTask. In the other file, ValidateChargeElement gains an overload that takes the task, and the old signature forwards ActiveTask() so other callers keep working. InsertChargeElementTask needs the same extra parameter, and its other call sites still need a look.

The stand-alone milestone case needs care. The new milestone is a fresh task in row 1, and after ModifyChargeElementTask the dialog must carry on with that task, not the one it opened on. I pass the task variable into ModifyChargeElementTask. Probably it updates that variable to the new task, and if so I rebind with SetTask. That only works if the function writes the new task back through its argument, which I must confirm. Otherwise the rebind is a no-op and the later steps fall back to a stale ID.

ShowParent currently takes task.OutlineParent(). When the planner has put their own summary tasks between an element and its parent, the text shown is the summary's empty code. Those summaries carry no element flag. ParentElement walks up past tasks without Flag3 to the first real element, and returns the direct parent when it finds none. The dialog uses that.

A test should open the dialog for a new placeholder, move the selection to another task, and cancel. Only the placeholder must be gone. A second test should put an element under one or two own summary tasks and check that the dialog shows the real parent's code. A third should confirm the stand-alone milestone flow writes its insert and the KovaCompany check against the new milestone, not the row the selection happens to be on.